The benchmark sources are formatted inconsistently. Some benchmark registrations are written as one long chained line, and others put each call on its own line. A small enum is squeezed onto a single line. The switch cases in the per-pass benchmark put the call and the break on the same line. Namespace-closing comments use different spacing from file to file. I want these files to match the project's standard formatter output, so that running the formatter leaves them unchanged and later reviews show only real edits. Benchmark names, arguments and behaviour must stay exactly as they are.

In this file, BM_UpdateLandScape is registered three times. The T20D20 and T100D20 registrations are each a single long line chaining Name, Args, Unit and UseRealTime. The T100D100 registration already has one chained call per line. The Pass enum for BM_Pass sits on one line. Inside BM_Pass, each switch case holds its pass call and its break on the same line. This looks like code written before the formatter settled, or edited by hand since then. The other benchmark files have the same habit: long chained registrations, a long lambda inside an exportAnimationGlb call, long Counter assignments, and a single space before the namespace comment.

The fix is to produce exactly what the formatter produces. I should not hand-pick a style. A chain that does not fit the column limit gets one call per line, which matches the T100D100 block that is already there. Each case body goes on its own indented lines with its break. Each enumerator goes on its own line. I'm not switching to a different registration scheme such as a loop or DenseRange. That would change which benchmarks exist and what they are named, and those names are what anyone comparing results across runs relies on. The BM_RenderBuild registration in another file stays on one line, probably because it fits within the limit, and that is fine.

The edge cases are all about meaning. The order of the chained calls must not change. The Name strings and Args values must not change. The enum order must stay the same, because st.range(0) is matched against those enumerator values, so reordering Blend, PathPass, SmoothPass, DenoisePass and Vertices would quietly benchmark the wrong pass. No case may lose its break and start falling through. The comment about 2001 x 2001 and memory bandwidth stays as it is.

No test exercises this beyond the build. The checks that matter are two. First, the benchmarks still compile. Second, running with list-only gives the same set of benchmark names as before. After that, a formatter check over these files should report no changes.